When a connected partner goes silent, stopping its connection is slow: the connection thread only notices the stop request at its next receive timeout (the program's default is 5000 ms), so closing a session or disconnecting an idle member hangs for that long. Terminating a connection, incoming or outgoing, should end it promptly even when the partner sends nothing, and the partner should see the socket closed.

Right now TConversation::ReceiveLoop calls stream.WaitForData with FTimeouts.SocketTimeoutMs and just loops when it times out, checking StopRequested() and socket.Connected() at the top of each pass. So Terminate only sets a flag, and an idle thread sees it only once the wait expires. That timeout exists purely to poll the flag. Shortening it would add wakeups for every silent partner and still leave some delay. Instead I'll make the thread wait with no deadline and have termination close the socket. Closing wakes the blocked wait, and the loop then exits because the socket is no longer connected. TServerThread and TClientThread each get a TerminateRequested override that closes their own socket. The server version calls the base TServerClientThread::TerminateRequested first. The destructors already close after Terminate, so closing a second time has to be harmless, which probably means CloseConnection and Close must be idempotent.

The test accepts one silent peer and pumps until the thread is surely asleep in the wait. It then calls Terminate on each incoming thread and checks three things: the member disappears, this happens well below the 5000 ms timeout (under 2500 ms), and the peer sees the connection closed by the other end.